The popover's cards don't adapt to the room the screen gives them. When the screen is short, the tabs or buttons can get squeezed. When the popover holds extra height, that room sits as empty space above the buttons. Short screens should scroll the cards and keep the tabs and buttons whole. Extra room should go to the power card's chart so the space is used.

Right now the power card pins its chart with setFixedHeight(chartHeight), and both the chart and its frame have a Fixed vertical policy. So however much height the popover hands the card, the chart stays at 58. Since the screen is moving to put its cards in a scroll area that can be given extra height, the card needs something that can take that room. The chart is the obvious candidate because a taller sparkline still reads well. I keep chartHeight as the minimum so the natural size is unchanged. I cap growth at a new tallestChartHeight, four times the base, so a very tall popover doesn't produce an absurd chart. Both the chart and chartFrame become Expanding vertically. If the frame stayed Fixed, the chart could not grow.

Another option is a stretch inside the card, but that only moves the empty gap somewhere else. The edge case is when the popover gets exactly its natural height or less. Then the chart must stay exactly chartHeight while the scroll area handles the shortfall. The test should pin the chart at chartHeight for heights at or below the natural height. Above it, the chart should be taller than chartHeight but no more than the cap, and the tabs and buttons should stay whole at every height.